When an image's own storage card folder (the StorageCard folder under the image's fs/ tree) is replaced by a symbolic link, device paths under \StorageCard follow it to wherever it points on the host. Reads, writes, copies and directory listings there should instead fail with ERROR_ACCESS_DENIED, and nothing should be created at the link's target. A host folder named for the card on the command line must still work, even when it is itself a link.

In ResolvePath, a leading \StorageCard component sets base to image.storageCard and then calls OpenFolder(base). OpenFolder uses a plain open with O_DIRECTORY, so the kernel follows any symlink at the card folder or on the way to it. Later components are apparently walked from that descriptor, so the only opening that follows links is this first one. For a card the user named on the command line, that is intended. For the image's own card folder under fs/, it is not: the folder belongs to the image, and a link there should not lead out of it. I plan to move the card root's opening into a helper. It decides which case applies by taking image.storageCard lexically_relative to image.fsRoot. An empty result, or one whose first element is ".." or ".", counts as outside the image and is opened as before.

Inside the image, I start from fsRoot and step through each component. I use fstatat with AT_SYMLINK_NOFOLLOW and return ERROR_ACCESS_DENIED when the component is a link, then openat with O_NOFOLLOW and O_DIRECTORY. A link swapped in after the check shows up as ELOOP or ENOTDIR, and those map to access denied too. Any other failure stays ERROR_PATH_NOT_FOUND. The non-card branch keeps the same open it has now.

The test replaces fs/StorageCard with a directory link to an outside folder. It then checks that GetFileAttributes on the root and on a child, a CREATE_ALWAYS open and CopyFile all fail with access denied, that FindFirstFile fails, and that the outside folder has gained nothing. It also sets a command-line card given as fs/../card-link, a link to the same folder, and checks that its file reads. This pins that a lexical ".." path counts as outside the image and stays trusted.